The code that reads and writes little-endian integers and floats is copied across several files. The record image that fills and reads row bytes has its own helpers. The dictionary parser has its own. The dictionary reader has its own, and the library block reader has one more. Each copy does the same byte shuffling in a slightly different way. A fix or a check made in one copy will not reach the others. I want one shared way to get and put these values, with row bytes, dictionary fields and block reads all behaving exactly as they do today.

In this file, RecordImage::Set and RecordImage::GetAt move field values in and out of the row string. They use two local helpers. PutLE writes the low n bytes of a 64-bit value into row at a given offset. GetLE builds a 64-bit value back from n bytes. Shorts go through them with n of 2, and int, long and ulong with n of 4. Float and double take a longer route: the value is memcpy'd into a uint32_t or uint64_t, and the bits are then passed to PutLE with 4 or 8. Reading does the same in reverse. That is a lot of ceremony for work that is the same everywhere in the project.

The other files have the same problem. The dictionary parser keeps its own I16, U32 and PutU32, along with its own copy of the header size, the entry sizes and the field offsets. The dictionary reader builds a local sizes array, and its Put16 pushes bytes one at a time. The library block code has its own BlockReader with a hand-rolled U32. The project is gaining a shared little-endian header with typed Get/Put functions on unsigned char pointers. It is also gaining shared dictionary-format constants, including an entry-size table, and a shared block reader. My part here is to move this file onto the shared header.

I'll pull in the shared header and bring the functions I need into kav with using-declarations for kavdb::GetU16, GetU32, GetF32, GetF64 and the matching Put functions. Writing a local wrapper would just recreate the duplication. PutLE and GetLE work on a std::string plus an offset, but the shared functions take a byte pointer. So I'll replace them with a small At(row, field) helper in const and non-const overloads. It returns row.data() plus f.offset as unsigned char, which keeps each call site to one readable line. The float and double cases then reduce to PutF32(At(row_, f), static_cast<float>(d)) and DoubleText(GetF32(...)). I'm assuming the shared F32/F64 functions do the same bit copy through uint32_t and uint64_t that this file does now, in little-endian order. I still need to check that in the header before relying on it.

Some behaviour must stay exactly as it is. A short is still written from static_cast<uint16_t>(Atol32(text)), and the int family from static_cast<uint32_t>. Reading still gives an unsigned short or a signed int16_t depending on f.isUnsigned. Ulong, or long with isUnsigned, still reads as unsigned, and the other int types read as int32_t. Bounds are the same as before. Neither the old helpers nor At check the offset against the row length, so this relies on the row already being sized for the schema, as it was. Text fields are untouched. The cstring include may still be needed for strnlen and the text copy, so I'll leave it.

Beyond this file, the dictionary parser and the dictionary reader should share the entry-size table instead of keeping local arrays, and the library block code should use the shared reader. That reader's Take returns unsigned bytes, so the call site that passes the dictionary on needs a cast to const char*. Those edits belong to the same cleanup. This file only needs the header include and the using-declarations.

A round-trip test should fix the behaviour in place. For each numeric type, Set a value and check both the raw row bytes at the field offset, which must be little-endian, and the text that GetAt returns. The cases to cover are negative shorts and ints shown signed or unsigned according to isUnsigned, a ulong above INT32_MAX, and a float and a double whose text matches today's DoubleText output. Fields at nonzero offsets are worth including, to confirm that At adds f.offset correctly.